The comment above the `temp_store = MEMORY` pragma in `ShareEngine::openLog` no longer matches how pulls write: it says each pulled row is its own statement. Pulls now write several contacts per statement. The comment should describe the real memory bound so future readers reason correctly about it.

In `openLog` I set `PRAGMA temp_store = MEMORY`. The comment above it explains why: each statement inside the batch's transaction keeps a statement journal, and that journal normally goes to disk past a few pages. Keeping it in memory avoids write calls. The comment also claims the journal never holds more than one row's pages, because each pulled row is its own statement. The pull path now writes logtab in statements that cover up to 32 contacts each, so that claim understates the memory held. The reasoning for the pragma still stands. Only the bound changes.

The runtime behaviour is unchanged here, because the pragmas stay as they are. I'm only rewording the comment so it says that a pull statement writes logtab, with its triggers, and that the journal holds the pages of one statement of up to 32 contacts. The figure 32 should probably be checked against the batching code so the two don't drift apart. No test is needed for a comment.